Each site's daemon keeps its records only in its own SQLite store, so nobody can see all the sites together without collecting every site's file. We want each site to push what it collects to one central PostgreSQL store, set up in the site file. Collecting must never wait on that push, and the push must carry on after the central store has been away. An operator needs a way to create the central tables from the daemon. A one-shot run should report it when the backlog could not be delivered, with its own exit status. A config mistake in the central settings should be reported like any other config error.

Today main reads the options, loads the site file, opens the store, builds a SiteService and then does one of two things. It either runs once and exits 0 or 1 depending on whether every download completed, or it serves over HTTP until a signal comes. The exit codes run from 0 to 3. Nothing leaves the machine except what the HTTP API hands out. The config side now parses a [central] table into config.central: conninfo, site, batch, drain_seconds and retry_max_seconds. SiteService gains a hook for reporting central status. The daemon is what has to wire these together.

I want the push in its own object, CentralLink, with its own thread and connections. The bus workers commit to SQLite and go on. They must never block on a network round trip to PostgreSQL. Calling the central store from the workers is the obvious alternative, but it would make collection stall whenever the central store is down. Keeping an outbox backlog and a separate pusher avoids that. SiteService only gets a status callback, a lambda over central.get(), so the HTTP layer can show the backlog and last error without knowing about the link. The unique_ptr is declared after site and is created only when conninfo is non-empty. A site without [central] behaves exactly as before.

Config checks on the conninfo text belong with the link and not with the TOML reader. The reader records line and column for that reason. Load therefore appends CentralLink::Check(config) to the parse errors, so they print in the same file:line:col form and give exit 2, and --check reports them too.

The schema needs an explicit step, so I am adding --migrate-central next to --config. It runs after Load and after the --db/--listen overrides. If there is no [central] section it fails with 2, because that is a site-file problem. Otherwise it logs whatever Migrate returns and exits 0. If Migrate throws, it logs the error and exits 4. It returns before the signal mask and the store are set up, because it needs neither. The usage text and the header comment both need the new form and the meaning of status 4.

With --once, after RunOnce I call Drain with config.central.drain_seconds. If Drain fails I log the backlog count and, when there is one, the last error. I keep 1 when the downloads were incomplete, since that failure comes first. Otherwise I return 4. A drain_seconds of 0 is allowed by the parser, so Drain with zero seconds should simply succeed when the backlog is already empty. That is worth checking in the link. On a signal stop, the "stopped" event is written after site.Stop(). I give Drain a short two seconds so that event probably reaches the central store if it is up, without holding the shutdown hostage. The result is ignored there.

Tests should pin down several things. A site file without [central] behaves and exits as before. A bad central conninfo is reported through Load with exit 2. --migrate-central without the section exits 2. An unreachable central store under --once gives 4 when the downloads completed and 1 when they did not, and the logged message names the rows left. The CLI option parser also needs a test that --migrate-central is accepted while an unknown flag still fails.